Checking whether a UUE file is complete, meaning it has its "end" line after the "begin" line, is slow: on large files this check alone costs about as much as decoding the whole file. It needs to be much faster, and it must give exactly the same answers as today. That includes files with CRLF or no final newline, trailing blanks, base64 files, overlong lines, and an end line that falls across the boundary between two 64 KiB reads. There is no test for this behaviour yet, so regressions would go unnoticed.

`UueReachesEnd` reads the file in chunks into `buf` and walks every byte. Each non-newline byte is pushed onto `line` while `line` holds fewer than 64 characters, so a long line is truncated and can never match "end". At each '\n' it calls `lineDone()`, and after the last read it returns `lineDone()` for any unterminated final line. The behaviour is fine, but the cost is two branches and one `push_back` per byte, and that is why the scan is as expensive as decoding.

I want to keep the same structure and process a whole line at a time. `memchr` finds the next '\n' in the rest of the chunk. I append the span up to it to `line`, capped so `line` never grows past 64 characters: the room left is 64 minus the current size, clamped at zero, which needs `<algorithm>` for `std::min`. I step past the newline and call `lineDone()`. If no newline is left, the tail simply stays in `line` for the next read. That keeps lines that straddle chunk boundaries correct, and I don't need to rework the outer read loop or `lineDone()`.

The test should pin the behaviour rather than the speed. It should accept "end" with LF, with no newline at all, and with CRLF plus trailing spaces and tabs, and also with 100 trailing spaces, since truncation keeps only the leading "end" and blanks. It should accept a base64 file ending in "====". It should reject a file with no end line, a partial "en", "end" followed by 70 x's, and an "end" with no "begin". A filler helper builds 61-character data lines so that an end line starts at offset 65534 or 65535 and crosses the read boundary. It also places a 200-character line near the boundary, once fused with "end" and once followed by a real end line.